Importing a DXF symbol from something that is not a regular file can make the program hang or read without end. A named pipe makes the reader wait for a writer that never comes, and a path that leads to a device such as /dev/zero never ends. Such paths should give an empty symbol quickly, as folders and malformed files already do, and leave a log line saying why they were refused.

The DXF reader currently checks QFileInfo(path).isFile() and then opens the file with QFile. That catches folders, which is why "folder" is already among the hostile paths in the DXF file test. The check is probably not enough for pipes and devices, and it says nothing about why a path was refused. I am moving this check into a shared openFileForReading helper in AppFiles. Plan opening and the symbol library config reader can then use the same refusal for pipes, devices and files that are too large. So I drop the isFile check here and call the helper before DxfInputCheck::checkDevice. I still need to check that the helper refuses before anything blocks, since opening a FIFO for reading blocks until a writer appears.

In the test I extend HostileInputGivesAnEmptySymbolQuickly. I create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. I add a symlink named zero.dxf that points to /dev/zero, made with QFile::link, because a device only shows its nature through the link target. Both paths join the list, and the existing timer and empty-symbol checks cover them. Refusals now write a warning, so I wrap the loop in ExpectedQtMessages from QtMessageGuard. That way the log lines are expected and do not fail the test. I also update the comment to explain why each kind of path would hang dxflib.